The end-to-end desktop runs only ever start the program at a scale factor of 1, so nobody checks that it ends cleanly on a screen the desktop scales, for example to 150 % or 200 %. The harness should be able to start it that way. Clicks on its items must still land where those items are drawn.

Today the harness starts the program under xcb on a private display. It sets up DISPLAY and QT_QPA_PLATFORM. It does not remove a QT_SCALE_FACTOR that might be set in the environment, so a value left in the caller's shell could leak into the run. waitForItem hands back the probe's rectangle unchanged. The probe reports positions in the program's own logical units. Once the program is scaled, those no longer match the X server's pixels, and a click built from that rectangle would miss.

So I want the start options to carry a scale. The default of 1 means the variable is left unset, and it is always removed first. I keep the scale in the harness and multiply the found rectangle by it, rounding each part. The minimum size stays in logical units, because the filter runs before the conversion.

The conversion belongs inside waitForItem and not in every test, so every caller gets clickable pixels. Its comment needs to say that. The display also needs room for the window at twice its size.

Tests should add rows at 1.5 and 2.0 and close the window with its own close button. Those rows pin down that the clicks hit their targets and that the program still ends with 0 and leaves no process behind.